The data-channel clients thread class is out of step with the rest of the code base. Its members still carry the old F-prefixed naming while neighbouring classes use a different member style. Its per-record send step is public only so a benchmark can call it, which lets outside code write to pipe clients behind the thread's back. Nothing says which members may be touched from which thread. The class should keep its behaviour, expose only its start/stop and configuration surface, and state when the report and pipe may be set.

Today TClientsThread holds FQueue, FReport, FPipe, FStop and FThread. Execute waits on the "Clients" event with aTimeOut, drains the queue with TakeAll, and sends each record through SendToPipeClients only while a pipe is set. SendToPipeClients reloads the pipe, skips records with an empty ID, and reports failed writes or exceptions. That method sits in the public section with a comment saying it is public for the benchmark. LogReporter and TPipeServer are moving to trailing-underscore members, so this class is the odd one out.

I will rename the members to queue_, report_, pipe_, stop_ and thread_ across the header and the implementation. This is a pure rename, so Start, Stop, Execute and the send loop keep their logic. I will move SendToPipeClients into the private section next to Execute and drop the benchmark remark. I prefer that over keeping a public test hook, because the thread is the only intended caller and the data-channel tests already drive records through the queue. The benchmark that relied on the public method still needs a look. It probably has to feed records through the queue, or time the path end to end.

I will also write down the threading contract. pipe_ and stop_ are atomics that any thread may touch. report_ is a plain pointer inside LogReporter, so SetReport must be called before Start, after which the thread only reads it. The existing data-channel tests should still pass unchanged in behaviour. They pin down that every client gets every record in order, and that records leave the queue even while no pipe is set.